The tool that writes the seed corpus for the mission-project fuzz target has its own private helper for writing bytes to a file, and it builds output paths by gluing strings with "/". This duplicates file-writing logic that the test support library probably already provides. The seed writer should use the shared test-support way of writing files and proper path handling, so that output behaves like other tools and there is less local code to maintain.

Right now main takes argv[1] as a std::string and writes three seeds, sample.vlprj, full.vlprj and empty.vlprj, through a local Save function. Save opens a binary std::ofstream, writes the bytes, and reports success from the flush. Paths are built by appending "/name" to the string. Meanwhile the same code already uses testsupport::TempDir with the "/" operator and testsupport::WriteProjectFiles. So the file mixes two styles and keeps its own copy of a write helper.

I am switching out to a std::filesystem::path and calling testsupport::WriteFileBytes(out / "…", bytes) for each seed. That lets me delete Save and drop the fstream include. I am not moving Save somewhere shared myself, because the testsupport helper is the natural home for it. I still need to confirm that WriteFileBytes accepts a path and a std::string, and that it returns bool on failure as Save did, because the && chaining depends on that. The cstdio include stays; the rest of the file may still use it. The exit status logic does not change. ok begins with the sample seed's result, requires full to be non-null, and always tries to write empty.vlprj, even if an earlier write fails.

As for edge cases, a trailing slash in argv[1] is handled more cleanly by path joining than by string concatenation. A missing output directory should still produce failure and exit code 1, and any test should check exactly that. It should also check that all three files come out byte-identical to what StoreProject and SampleProject produce.